CIni2 exposes its state as public fields. Callers assign the file and section for the key-only reads by writing members directly, and two more file fields sit there that nothing seems to need. That makes it hard to see what the class depends on. I want the key-only target to be set and read through a small, clear interface. The unused fields should go, and what the key-only forms use should be obvious from the header.

Today the header declares four public strings: m_strFile1, m_strFile2, m_strFile3 and m_strSection, plus the m_bUseCache switch. The key-only GetString/GetInt/GetBool forms read m_strSection of m_strFile2. Callers set these by plain assignment. LoadReportDefinition sets both, BuildSchedule sets only the section, and the tests set both. I can't find anything that reads m_strFile1 or m_strFile3, so I drop them, but a project-wide search should confirm that first. I'll keep the two live fields under their existing names but make them private next to store_ and the caches. I'll add SetFile and SetSection, plus const-reference getters file() and section(), so tests can still check what a load left behind. I'm leaving m_bUseCache public and noting that nothing in the program turns it off, because tests flip it. Wrapping it as well would add churn for no gain.

Every writer has to switch to the setters: report_definition.cpp, the schedule builder and both Ini2 tests. The ReportDefinitionTest assertions read section() and file() instead of the fields. BuildSchedule still sets only the section, so the file stays whatever was set earlier. That behaviour is unchanged. The profile header now lives under platform/profile/, so the include path moves with it. The tests should check that the key-only forms read the set section and file, and that a load leaves section() equal to the report name and file() equal to the ini path.